On the Direct3D 9 back end, masked drawing does not work the way it does on the other back ends. When I call SetupMaskScreen, fill or draw mask values with FillMaskScreenUniform or DrawMaskImage, and draw with the mask on, the drawing should reach only the pixels whose mask value is zero. Any non-zero value should block. ReleaseMaskScreen should put drawing back straight into the target. The mask should keep working when the draw target is larger than the screen. After a lost device is recovered, the mask screen should come back empty and still in effect.

The suite already starts the library on Direct3D 9 and covers span offsets, fills, float pixel reads, screen locks, and a lost-device restore that keeps settings and graphs. Nothing in it covers the mask screen. So the back end has to honour masking, and the tests have to pin down what honouring means. I expect the D3D9 side to need its own mask state: a screen-sized surface that draws are redirected into while the mask is active, a texture holding the mask values, and a width for that texture. Once a draw finishes, the result is probably composited into the real target through the mask. The tests can observe that redirection directly: while the mask is on, the first render target in D3D9RenderState should be the mask's screen surface.

For the main test I need a way to build mask handles with chosen values. I'll add a small helper that registers a handle with Handle_Add, fetches its record with GetMaskRecord, and fills an image with a 4-byte-aligned pitch using DXCALLOC. I'm assuming DXCALLOC comes from the memory header I'm pulling in, which still needs a check. A second helper clears a background with the mask disabled, enables it, and draws a box over (8, 8)-(16, 14). Every pixel check then reads pixels through GetDrawTargetPixel, masked to 24 bits.

The main case places a 4x2 mask at (10, 10), with columns 1 and 3 non-zero. That blocks x = 11 and x = 13 in rows 10 and 11. Column 3 deliberately holds 0x80 rather than 0xFF, so the test pins that any non-zero value blocks, not only full ones. The probes check several things. Unblocked mask columns still take the box. The pixel at (11, 12), below the mask rows, takes the box. Pixels outside the box keep the background, and so do the two blocked columns. A uniform fill of 1 must then block a whole box, and a uniform fill of 0 must let one through. After ReleaseMaskScreen, the surface pointer should be cleared and a plain draw should land directly in the target.

The harder edge is a draw target wider than the screen. Setting a drawable graph of screen width plus 100 as the target should grow MaskScreen to that width, and the D3D9 texture width should be at least that. The old mask values must move along: a single blocking pixel drawn at (12, 12) before the growth must still block afterwards, while (13, 12) takes the box. I also want the previous screen surface pointer to be null after the growth, so that the grow path does not leave a stale surface behind. The redirected render target must also be the new mask surface, not the old one.

Device loss is the other edge. After D3D9Test_LoseDevice and Graphics_Hardware_RecoverLostDevice, the mask's screen surface has to be recreated and MaskScreen.Effective must still be 1. The contents are gone with the device, though. The restored mask screen should be empty, so the previously blocked pixel at (12, 12) now receives the box. That is a decision I'm recording on purpose: bringing back old values would need a system-memory copy, and the tests expect a clean mask instead.

Beyond the tests, the back end has to release and recreate these resources in its device-loss path. Setup, release, and target changes have to keep the redirected render target in sync. I'll update the file's opening comment to mention masked drawing through the mask screen, and include the mask header alongside the memory one.